Several test files each define their own identical helper that runs a callable and returns the qb::Error it throws, failing the test if nothing is thrown. Keep a single shared copy in the test support code so all suites behave the same and fixes land once.

This test file has a local error_of inside its anonymous namespace. It takes a std::function<void()>, calls it, and returns the caught Error. If nothing throws, it calls ADD_FAILURE with "no error was thrown" and returns an empty Error. At least two other test files have the same function, copied word for word. Neither of them carries the explanatory comment. Copies like these drift apart over time. I am going to move the helper into test support as test::error_of, reached through support/failure_text.h. Each file will then include that header and add a using-declaration beside its existing test:: usings, so the call sites stay as they are.

The shared version has to keep the same contract. It must catch only Error, so any other exception still escapes and fails the test. It must still report a missing throw through ADD_FAILURE, not a fatal assertion, because callers go on to check the returned message. I also need to check that the support header pulls in std::function and common/error.h, since this file may have depended on those includes for the local copy. The existing tests that use error_of are enough to confirm the move changes nothing.